The organizer's commit takes only an optional row index to select, so a caller cannot say which item should be focused after an edit. A test that edits the name of item I1 has to pass a bare row number. Commits should accept a richer focus that can name items by id. The edits helper `retitled`, which only copies the document and sets its title, should go.

Today `Organizer::commit` takes a `std::optional<int> select` and passes it straight to `reload`. The non-reload path rebuilds the timeline state inline. In this test file, the markup-text case commits with row 0 even though what matters is the item it renamed. I am changing the second parameter to a `const OrganizerFocus&`. Default-constructing it with `{}` replaces `std::nullopt`. Setting `.select` to a list of item ids such as "I1" expresses the old intent more exactly.

I am also deleting `edits::retitled`. A plain copy with the title assigned says the same thing. The folder-creation test can go through `test::change`, as the other edits already do. The undo fixture, the undo parameter cases and the commit benchmark build the candidate by hand instead. Every caller of `commit` and `reload(std::nullopt)` needs updating, including `openDocument` and `restoreHistory`. The tests should still pin down that the status line and inspector show the renamed item's text literally, and that a failed recovery write reports on every edit.